The chart layout routine has grown into one long function that does the title and legend, the vertical scale, the names under the bars and the horizontal ticks of line charts all at once, and it is hard to follow or change. It also mishandles two cases. A bar chart with no elements gets an empty horizontal range. When the names are thinned to every k-th, the first bar's name is also added, which breaks the "5, 10, …" pattern for the 90 numbers. I want the layout split into readable steps, with empty bar charts laid out sensibly and the thinned names kept strictly to every k-th.

Today impaginaGrafico does everything in sequence. It places the title and the legend rows from the top of the inner area and adds half a line for the top tick's label. It estimates the vertical scale. Then it measures the names under the bars in the small font to decide three things: whether they fit across, whether they must be turned upright, and how sparse they must be (ogni grows 1, 2, 5, then doubles). From that it computes `sotto`, sets the plot rectangle, and only afterwards emits either the bar names or a line chart's X ticks. The name measuring and the name emitting sit far apart, share half a dozen locals, and are guarded separately by `barre && n > 0` and by `barre`.

That split is where the empty case goes wrong. When `aBarre()` is true but `elementi` is empty, `barre` stays true, so minimoX and massimoX both become -0.5. The horizontal scale then has no width, and no X ticks are drawn either. I'll fold the emptiness into `barre` itself. A bar chart with nothing to name then takes the line-chart path and gets its span from the series, with the existing guard that widens a zero span by 1. This also lets the name code assume n > 0, so the `n > 0 ? … : larghezza` fallback for `posto` is no longer needed.

The thinning rule also has a special case: when ogni > 2 it adds the first name too. That spoils the intended every-k-th-from-the-k-th pattern. I'll start the loop at ogni - 1 and step by ogni. This gives 5, 10, … for the 90 numbers, and every name when ogni is 1.

For structure, I'll move the title and legend into a helper that takes the inner rectangle and returns where the plot begins. The names get a helper that both places them and returns the height they need. The line chart's X ticks get a third helper. The awkward part is that the names' x positions come from imp.x, which needs the plot's left, width and the X range. Their vertical position, however, depends on the plot height, which depends on the height the names need. I could measure twice, once to size and once to place, but that brings back the split I'm removing. Instead I'll set the plot rectangle with its final left and width and a placeholder height, set minimoX and massimoX to the bar range, and lay the names out at a fondo of 0. Once the real height is known, I'll translate just those texts, recorded from the index where they start, down by fondo. This relies on imp.x not depending on the plot height, which I should confirm. The line path overwrites minimoX and massimoX in its own helper, so setting the bar range up front does no harm there. The line chart's reserved space stays riga * 1.5 + 4, and fondo keeps its two offsets.

The X ticks now read the width from imp.piano.width() and use fm.height() for their rectangle. These equal larghezza and riga, so nothing moves. The Y tick labels are still pushed after the plot is sized, because imp.y needs the final height. The shared helpers such as variante, passoLeggibile and decimaliPasso have to be reachable from the anonymous namespace, so the new helpers go inside it, above its closing brace.

Tests should pin down several things. A bar chart with an empty elementi list must yield a non-degenerate X range and line-style ticks. With 90 short names in a narrow area, exactly the names 5, 10, …, 90 should appear and "1" should not. Names that fit must be centred across, and upright names must start just below the plot. The title, legend and tick positions for ordinary bar and line charts must stay unchanged.